The scripted window manager's --revert-after mode is meant to imitate kwin once it is done starting: it snaps windows it found on the screen back to the size they had when it took them, ignoring what they asked for meanwhile. Today the countdown starts the moment the windows are taken. If nothing has asked for a new size by the time it runs out, the revert does nothing and the scenario never happens. The countdown should instead start when one of those windows is first actually given a different size. That way the revert reliably undoes a real resize.

Right now, after taking the windows it finds and listing clients, the manager records the width and height of every non-dock client in a local map. It then schedules, through after(), a lambda that runs o_.revertAfter milliseconds later. For each recorded window that still exists and whose size differs, that lambda resets the size in clients_, sends an xcb_configure_window with width and height, calls place(w, true) and logs that it gave the window back its size. The timer starts at take time, which has nothing to do with when clients ask to be resized.

That is the cause of the problem. A test wants the revert to land after a client has been resized, to see the client cope with kwin stomping its size. If the client's request arrives late, or the timer runs out first, the lambda finds every size unchanged and skips everything. The mode then silently tests nothing, and the outcome depends on timing. The countdown should be tied to the event that matters: the manager granting a window a size other than the one it was taken at.

I'll keep the recorded sizes as a member, takenSizes_, filled where the local map is filled now, so the same non-dock set is covered. I'll add a helper, revertLater, and call it at the end of the path that grants a configure request: after the xcb_configure_window for the new size, pushDown and place. The helper returns early if a revert is already queued or the window wasn't one of the taken ones. It also returns if the client's current width and height still equal the taken size, since a request for the same size shouldn't start the clock. Otherwise it sets revertQueued_ and schedules the same revert body as before, now iterating takenSizes_. I considered starting the timer on any configure request, even a refused one. But in --resize-after mode the manager delays granting, and what I want is the first real size change, so the grant path is the right hook.

Edge cases. Only the first qualifying resize queues the revert, and the flag is never cleared, so there is at most one revert per run. When the revert fires it still covers all taken windows, not only the one that triggered it. Windows that vanished before then are skipped, because the lookup in clients_ fails. If a taken window is unmanaged before it is resized, its entry stays in takenSizes_ but is harmless. The helper reads clients_[resized]; since the window was just configured it should be present, though operator[] would insert a default entry if it were not. I'm checking the map entry first, so that only happens for taken windows.

The header comment describing --revert-after has to say the MS milliseconds now count from the first time a found window was given another size. The rest of the option text keeps its meaning, though "then" becomes "as it was taken".

A test should start a client whose window exists before the manager, then have it request a new size after some delay. It should check that the manager grants it, and that about MS milliseconds after the grant, not after startup, the window is back at its original size and the "gave ... back the size it took it with" message appears once. A request for the window's current size should not start the countdown.